The intro's background image may be a 32-bit BMP whose fourth byte holds partial alpha values. Such an image should appear exactly like the same picture stored in 24 bits. It must not be faded toward black, and it must not blend with whatever the previous frame left on screen. Nothing in the test suite checks this today, so a regression in how the background is loaded or drawn could go unnoticed. I want a test that pins down this behaviour across several consecutive frames.

The IntroTest fixture starts an X server, makes a temporary folder, and runs prepare_res to copy media into it. It then launches the intro and waits for its window. Between preparing the media and starting the intro there is nowhere for a test to change the resources. I need that point so I can swap back.dat for a variant. The simplest option is a virtual hook, change_media, called from SetUp with the res path and doing nothing by default. A subclass overrides it. I wrap the call in ASSERT_NO_FATAL_FAILURE so that an ASSERT inside the override aborts SetUp instead of letting the intro start with half-prepared files. A separate hand-written fixture would copy the whole setup, which I would rather avoid.

To produce the file I rely on a harness helper, rewrite_as_32_bits. It loads the BMP with SDL and writes it back as an uncompressed 32-bit BMP with the colours unchanged and the fourth byte taken from a callback. My callback returns x * 3 + y * 7 truncated to a byte. Across the image that spreads many different partial values, rather than a uniform 0 or 255 that could hide a blending bug. The expected picture is still the fixture's background, so I can keep using count_mismatches unchanged.

The test takes three grabs about 0.1 s apart through wait_for_background and requires zero mismatches in each. A single grab can pass by chance. Blending over the previous frame only shows up as drift over time. Blending over black shows up even in the first grab. Afterwards I press escape, require exit code 0, and require empty stderr, so that a warning about the unusual format also counts as a failure.